Our GUI tests wait by the clock. `PumpFor` spins the main loop for a fixed number of milliseconds, and tests use it before screenshots and before checks that some background work has not started. On a slow or loaded machine the pause can be too short, so screenshots catch a half-drawn page or a bar still sliding in. On a fast machine it is wasted time. Each wait should instead last until the condition it is really waiting for holds. Tests also need a way to ask whether the web view shows a given text, including inside the PDF viewer's frame.

Today the helpers offer `PumpFor`, which takes the monotonic time, adds the milliseconds, and iterates the default main context until that moment passes. It sleeps 1 ms whenever an iteration finds nothing to do. The search test calls it three times: 300 ms before asserting that no fill has started, 500 ms before the snippet screenshot, and 500 ms before the find-bar screenshot. None of these durations is tied to the thing being awaited, so the test is both slow and flaky. I want to remove `PumpFor` outright so nobody reaches for it again, and give each call site a wait tied to a real event.

`PageRoundTrip` already holds the pattern I need. It runs a script through `webkit_web_view_call_async_javascript_function`, passes a heap-allocated `shared_ptr<bool>` as user data, and waits with `WaitUntil` for the callback to flip the flag. The shared pointer matters. If `WaitUntil` gives up, the callback may still fire later, and it must not write into a dead stack frame. I'll move that body into `AwaitAnswer(view, body)`, which returns whether any answer came, and make `PageRoundTrip` a one-line caller. Copying the callback for each new script would be the obvious alternative, but it would duplicate the ownership dance.

For screenshots of the page, a script answer alone is not enough, because WebKit delivers frames to the UI process on a separate path that is not ordered with script replies. So `WaitUntilPainted` awaits two nested `requestAnimationFrame`s: once the second begins, the first frame has been drawn. Then it asks GTK to redraw the view and waits for that. The redraw part belongs with the generic helpers as `WaitUntilRedrawn`. It connects after `draw`, queues a draw, waits up to 10 seconds for a count above zero, disconnects, and calls `gdk_display_sync` so the display has really received the drawing. It returns false for a widget that never draws, for example one not on screen. The caller should assert on that result rather than ignore it. The dialog screenshot only needs that redraw.

For the find bar, I also have to wait until the revealer reports its child as revealed before painting. Otherwise the screenshot catches the slide-in animation. For the "no fill yet" check, the fill would start from the main loop once extraction finishes. So I wait for `pages.Extracting()` to turn false, then `PumpPending` to drain anything queued, and only then assert `Filling()` is false.

`ShowsText` uses the find controller's match counting, since that searches every frame, including the PDF viewer's. I connect `counted-matches` with a captureless lambda writing into a `std::optional<guint>`, ask for at most one match, case-insensitive, and wait up to 5 seconds. Using an optional separates "no reply" from "zero matches", and both come out as false. The handler must be disconnected before the optional goes out of scope. A late signal would write to freed stack, and the disconnect prevents that. This needs the `<optional>` include.

The tests should pin down that the screenshots are taken only after these waits succeed, by using EXPECT on `WaitUntilRedrawn` and `WaitUntilPainted`. The no-fill assertion should follow the extraction wait. `ShowsText` should be true for a phrase on a PDF page and false for one that is absent.